The painter's construction and copy behaviour has no test coverage. A fresh painter should start with the default pen and brush, outside-checking on, the transform on, color mode off, an undefined clear color and no canvas. A copy should carry neither its source's in-progress plot nor its font-metrics cache, and this should hold for both copy construction and assignment. Add a test that pins all of this down so regressions get caught.

Copying a painter in the middle of a plot is easy to get wrong. If the vertex buffer or the cached font metrics travel with the copy, the copy will draw lines it never received, or it will skip the internal metrics query and return data that belongs to another painter. I'm adding a standalone PainterLifecycle test outside the DrawTest fixture, because I want a raw TestPainter with no setup. First it checks the defaults a fresh painter exposes: CachedPen equals pen(), CachedBrush equals brush(), IsCheckOutside is true, GetTransform is true, GetColorMode is false, GetClearColor is undefined, and GetCanvas is null.

Next I start a preview paint and a line strip, add two vertices, and query font metrics so the source has both a pending plot and a filled cache. After copy-constructing and clearing the copy's log, EndPlot on the copy should log nothing, and GetFontMetrics should reach internalGetFontMetrics exactly once. The source's own EndPlot must still emit internalMoveTo 1 1 then internalLineTo 5 5, which shows copying took nothing from it. Then I repeat the metrics check through copy assignment. If these expectations fail, the painter's copy constructor and copy assignment probably need to reset the plot state and the metrics cache, which still needs a look.